When a single frame is converted without a mask, the preview PNG is built by first making the whole level image and then encoding it. For large blocks that holds the full picture in memory at once. The masked path already writes its preview a row at a time. I want the unmasked preview written the same way, a row at a time, as an 8-bit greyscale PNG. Memory use should then stay small however large the block is, and both kinds of preview should come from one path.

Today the single-frame preview splits on `masked`. With a mask it builds a `BoxLevelRows` and streams it through `writeMaskedLevelsPngInto`, so it holds one row at a time. Without a mask it calls `deviceLevels(sel, settings, pixels)` to make the whole level image and hands that to `writeLevelsPngInto`. That whole image is the cost I want gone. The row writer underneath, `GreyAlphaPngRows`, only knows grey + alpha, which is probably why the unmasked case never used it.

Rather than keep two writers, I am generalising the row writer. It becomes `LevelsPngRows` and takes a `masked` flag. It sets the IHDR colour type to `PNG_COLOR_TYPE_GRAY_ALPHA` or `PNG_COLOR_TYPE_GRAY` and sizes its row buffer at two or one bytes per cell. When unmasked it ignores `covered`. Above it, `MaskedLevelsPngInto` becomes `LevelsPngInto` with the same flag. `writeMaskedLevelsPngInto(LevelRows&, …)` becomes `writeLevelRowsPngInto`, which reads `rows.masked()`. The preview then makes a single `BoxLevelRows(sel, settings, pixels, masked)` and always calls `writeLevelRowsPngInto`. That leaves one path, and the `failure` variable can be const.

The sheet path keeps grey + alpha: I construct `sheetPng_` with `masked = true`. Its member type changes to `std::optional<LevelsPngInto>`. The image-based `writeMaskedLevelsPngInto` overload now forwards to the renamed function. Its `LevelImageRows` is built with a `covered` image, so it presumably reports masked and still writes grey + alpha, but I should check that. I also need to check that `BoxLevelRows` with `masked` false yields the same levels `deviceLevels` did. The row writer still refuses zero or oversized dimensions, as before.

Tests should pin down three things. An unmasked preview decodes as 8-bit greyscale with the same pixels as before. A masked preview is unchanged grey + alpha with transparent uncovered cells. Sheets still come out grey + alpha.